The H.261 and H.263 readers each open a block with identical code. Each clears the coefficients, reads the intra DC or sets the inter DC record to 128, and then picks the first coefficient index. Keeping two copies in step is error-prone, so each reader should run this block start as one shared step.

Today CH263StreamReader::DecodeBlock and CH261StreamReader::DecodeBlock do the same thing before their coefficient loops. They call MpegClearBlock on the output. For intra they call ReadH26xIntraDc and return false on an unused DC value (0 or 128), and then start at index 1. For inter they set pMb->dc[nBlock] to 128 and start at 0. The shared base already owns the DC read, so I'll widen that helper into BeginH26xBlock. It takes bIntra, clears the block, handles both cases, and returns the starting index, or -1 for a bad DC. An int return keeps each caller to one call and one check. A bool with an out-parameter would be clumsier. Because the header now calls MpegClearBlock, it has to include mpegdsp.h.

The edge cases stay the same. DC 255 maps to 128 and coefficient 0 becomes dc*8. The inter path reads no bits. In H.263 I'll keep bAc initialised where it is. A test should decode intra and inter blocks in both readers. It should check that coefficient 0, the DC record and the start index are unchanged, and that DC 0 or 128 still fails the block.